The XML readers for GSD items spell out one `Read_Attribute` call per attribute, often a dozen or more in a row. Examples are `TRecordDataReference` and `TParameterRecordDataItem`, and the same pattern appears in many sibling readers. These blocks are long and repetitive, which makes it hard to see at a glance which attributes an element accepts. I want each reader's attribute list written compactly as one grouped read of name/field pairs. Behaviour must stay exactly the same, including per-attribute defaults and the order in which attributes are read.

Today `Read_RecordDataReference` calls `Read_Attribute` twelve times, from "ID" through "Visible", inside a `Guarded` lambda that returns true. `Read_ParameterRecordDataItem` does the same for "Index", "TransferSequence", "ChangeableWithBump" and "Length" before chaining into a second `Guarded` block. Every call repeats `node`, so the actual information, which is the attribute name and its target field, is lost in boilerplate. The same shape recurs across the category, graphic, slot, module, port-submodule and alarm readers, so this is worth fixing once for all of them.

I'll use a variadic `Read_Attributes(node, Attr(name, field), ...)` that reads each pair in order. This keeps the call sites declarative and avoids a table or array of pointers, which would lose the per-field types. `Attr` needs to carry an optional default, as in `Attr("ModuleIdentNumber", FModuleIdentNumber, 1)`, so the overloads of `Read_Attribute` with defaults keep working. I'll leave `Read_StrictAttribute` calls as they are rather than fold them in. In the port submodule reader that means two grouped reads with the strict ones between them, which preserves the original order. If any `Read_Attribute` throws partway through, the same earlier fields are assigned before `Guarded` catches it, because evaluation stays left to right and strictly sequential.

The helper probably needs a look to confirm it expands in argument order and forwards by reference. Tests should check that every field is populated from a representative XML node. They should also check that missing attributes still get their defaults, such as `MaxSupported` falling back to 1, and that a malformed attribute still makes the reader return false.